The span routine test checks that the whole-run span routine matches the one-step-at-a-time path, and that the AVX2 and baseline builds give identical bits. Today every triangle in it gets a random 1/w at each vertex, so fog always changes along a run. Nothing covers triangles whose 1/w is the same at all three corners, where a run's fog comes from a single depth. That includes runs with no fog at all, runs that are fully fogged, and runs whose first pixels fail the depth test. Those cases should be covered so that a shortcut for them cannot drift from the reference.

Today `DrawSpanCase` builds each triangle from three vertices with an independent random `depth` and `rhw`. Every run therefore interpolates 1/w, and the fog factor varies from pixel to pixel. The span routine is being reworked alongside this: the separate depth pass `SpanDepth` goes away. The new code probably treats a run whose 1/w does not change as having one fog factor. That shortcut has to behave when the run's leading pixels are hidden by the Z test, and at the extremes where fog is nil or total. None of the current cases would notice if it got those wrong.

I'll add a defaulted member to `SpanCase` so the existing initialisers keep their meaning. When it is set, `DrawSpanCase` overwrites the `rhw` of the three vertices just pushed with one shared value: the first vertex's value times 0.5 or 1.5, alternating with `t`. This pushes some triangles below a depth of 1.5, where they take no fog, and some beyond 6, where they take the fog colour alone. Z still stays random per vertex. That matters, because it keeps overlapping triangles failing the depth compare partway through runs while fog stays constant. That is exactly the "first pixels hidden" situation. I'm not writing a separate test, because reusing this one gets the step-by-step comparison and the two-build bit comparison for free.

I'll add two cases, passing `mipmapped` as false explicitly before the new flag. The first is fog with Z writes, `D3DCMP_LESSEQUAL` and `kX888`. The second is fog with blending, two textures, `D3DCMP_LESS` and `kA888`, so the equal-depth and alpha paths are both exercised. The test should pin down four things: matching Z, matching colours within the existing tolerance at a run's last pixels, identical bits across builds, and the same behaviour on partial groups and runs ending at the right edge. I'll also extend the leading comment to say this.